The RTF-to-plain-text conversion behind the rich-text view mishandles \binN. It treats the binary bytes that follow as ordinary RTF, so braces or backslashes in the data break the group structure and produce garbage or lose text. Binary payloads should be skipped entirely.

RtfToPlainText reads a control word and its optional numeric parameter into word, hasParam and param. It consumes a single delimiting space and then maps words like par, line, sect and page to a newline and tab to a tab. Nothing handles \bin. After \bin3 the next three bytes are scanned as if they were RTF. A brace among them opens or closes a group, and that can end a \pict destination early or let later text leak into the output. The spec says that after \binN comes exactly N raw bytes. So when the word is bin and it has a positive parameter, I advance i by param and clamp it to n with std::min, which needs <algorithm>. I skip this only after the delimiter space has already been consumed, because that space is not part of the data. A missing or non-positive parameter falls through to the existing handling.

A test should put braces inside the binary data, for example {\pict\bin3 }}{x}after. The three bytes "}}{" must be skipped, leaving "x}after", and then only "after" should come out.